When an author changes a count-like property, such as the choice count, last letter or number of answers, the stored question data gets rewritten. If those bytes are damaged, the rewrite stops half way and leaves the question inconsistent. Before writing anything, the editor should refuse the change and warn that the file format is invalid.

Right now the property manager's Accept checks range and count for pChoiceCount and pNumberOfAnswers, then goes on to Apply. Nothing checks beforehand that each selected object's stored data still decode for that kind. A decode failure partway through the rewrite throws after some objects or fields have already changed. The same risk applies to the drag-type and reorder-only properties. I'll add a free function, StoredDataTakesChange, that runs the relevant decoder for the property and returns false on any std::exception. Objects the property doesn't touch always pass. Keeping it free rather than a member lets the design frame reuse it for the shown question through its own DataTakesChange. A private SelectionTakesChange loops over FSelectedObjects and shows INVALID_FILE_FORMAT once if a prompter exists.

It has to run before AcceptCount, so the author isn't asked about dropping choices on data that can't be changed anyway. The fill-in-the-blank case with empty answer data, and the select-and-place case with empty question data, should pass. Tests should cover a damaged object in a multi-selection: the change is refused, one warning appears, and nothing is written.